The blocked square-products kernel is slower than it should be in its innermost loop. Each step picks between the byte products and the 16-bit total products through a runtime choice of function pointer, and the flush length is a runtime value as well. As a result the compiler probably cannot inline the products routine or specialise the loop for the layout. Both the shape-only path and the full three-plane path should get the tight, inlined code their layout allows, with results that stay exactly the same.

Right now BlockSquares works out `perFlush` at run time from `shapeOnly`, taking either `kLayout.totalsPerFlush` or `kLayout.bytesPerFlush`. Its loop over vectors then calls `(shapeOnly ? TotalProducts : ByteProducts)` on each chunk. Even though both candidates are template parameters, the ternary yields a plain function pointer value, and the chunk size is a loop variable. The compiler probably sees an indirect call it will not inline, plus a loop bound it cannot fold, and this sits in the hottest loop of the kernel.

I want a small function template, parameterised on the products function and the per-flush count, that runs the chunked loop. BlockSquares then branches once on `shapeOnly` for each plane and calls either the TotalProducts specialisation or the ByteProducts one. The loop body then has a direct, compile-time callee and a constant step, and I expect the compiler to inline each kind of products well. The other option is to hoist the pointer into a local before the loop. That still leaves an indirect call and a runtime stride, so it gains little. Both totalsPerFlush and bytesPerFlush must be constant expressions on `kLayout`. Since kLayout is already a non-type template parameter, that should hold, but I need to check it compiles for every layout.

The chunk boundaries have to match the present code exactly. v starts at 0, steps by PerFlush, and each call ends at `std::min(vectors, v + PerFlush)`, so the last partial chunk is still clamped. When vectors is 0 there are no calls. A test should compare blockSquares against a scalar reference for both shape-only and full inputs. It should use pixel counts whose vector count is not a multiple of either flush size, so the clamped tail gets exercised on both paths.